Today a first Ctrl-C or SIGTERM during `system apply` does not really stop anything. Sequential podman-run lets the running container finish and then keeps starting the rest, kube-play tears its pods down but reports success, and a concurrent taskset apply returns a runner's status rather than showing it was interrupted. Scripts cannot tell an interrupted run from a finished one. Two applies of the same stage can also run over each other.

A first signal should stop the simulation. The running pod gets the signal, nothing further starts, everything is removed, and the apply exits with 128 + the signal. A second apply of a stage should be refused, naming who holds it, unless `--force` is given. kube-play needs a `--wait` mode that reports each pod's end and result. When `--mount-dir` is given, taskset should write its output there.

Right now the harness's `first_signal` hook just returns `m_signal`, fixed before the apply starts. The tests pin down the old, lenient behaviour. In `KubePlayRemovesItsPodsOnlyWhenInterrupted` a SIGINT removes the pods but the status is 0. In the concurrent taskset test the status is the first non-zero runner status (3) even though a SIGINT came in. In the profile flow, `m_signal = 15` still yields 0. An interrupted apply looks like a successful one, and the sequential backends go on to start the next pod after the signal. That is the root of the complaint: a first signal is treated as "drain" rather than "stop".

I want a first signal to mean stop. Forward it to whatever is running, start nothing further, run the usual clean-up, and return 128 + signal. For podman-run that means `podman start --attach` can no longer be a blocking run. It has to be spawned and reaped so the apply can poll for signals while it waits and send `kill -15 -- -PID` to its process group. That is why the podman-run tests now give each attached start a pid and an `on_reap` script. The taskset tests gain `on_reap(4242, {0})`, which is probably the executor's default spawned pid, now that the apply reaps the runners there too.

A signal fixed from the start is too blunt to test "stops after the first pod". So the fixture needs a signal that turns up once the executor has seen a given number of commands (`m_pending_signal` with `m_signal_after_commands`), one that turns up at the first sleep (`m_sleep_signal`), and an `m_on_sleep` hook. With these, the kube-play test can check that exactly one `kube play` ran before the interruption and that all three pods are still removed. The sequential podman-run test can check that there is one `create`, three `rm`s, and exactly one group kill.

For kube-play, `--wait` polls each pod's runner container with `podman inspect --format "{{.State.Status}} {{.State.ExitCode}}"`. It prints a line per pod as it ends, naming its run directory or "(no run directory found)", and finishes with "all N pods ended; K failed". The status is the first non-zero one in slot order. I rely on the runner log's CONFIG_NAME to find a pod's run tree in the stage. A signal during the wait should remove the pods and give 143. The profile flow with kube-play should wait by default and keep its temporary directory, reporting where the run trees are. Deleting it would throw the results away, since the pods write into the stage.

Overlapping applies need a per-stage file lock (`k_apply_lock_file`, via `shared::FileLock`). A second apply without `--force` should fail with the existing "Active simulation detected" block, plus a holder line giving the pid and lock path. It should run no commands at all. With `--force`, it sends `kill -TERM -- PID` to the holder and sleeps until the lock is free. The test releases the lock from `m_on_sleep` to simulate the holder letting go, and checks that the kill comes first and is not repeated at the end.

Other pieces go with this. The apply host gains a kube poll interval, a self-program path so taskset runs this executable and not whatever `tarnwell` is first on PATH, and group watch hooks so a second signal reaches the started groups. The request records whether `--mount-dir` was given, so taskset passes `--output-dir` to each runner. The test should check that this comes just before the backend arguments. The stage flow has to report whether any pod started, so the profile flow knows whether to keep its directory. The end-to-end signal test moves to SIGTERM, expecting 143, a single run dir, and a prompt stop.